Measuring a capture is slower than it needs to be, and the time goes to two places. Finishing a row checks every pixel one at a time, even though most pixels have nothing marked, no overshoot and no lone flag. For pixels that straddle an edge, the straddles test casts each footprint ray, and each shadow ray behind it, separately, one call per ray. It also fetches albedo for the centre hit, which it never uses. I want the same results, pixel for pixel, produced faster, so that measurements on large images finish in reasonable time.

Today finish_row ends with a plain loop over the row's n pixels. For each one it tests marked[k] | os[k] | lone[k] and calls finish_pixel when any is set. These are byte arrays, and on most rows nearly every entry is zero. That makes the loop a long run of three loads and a branch per pixel that almost never does anything. I can read eight bytes of each array at once with memcpy into a uint64_t, which avoids aliasing and alignment trouble. If the OR of the three words is zero, I skip all eight pixels. Otherwise I walk those eight one by one with exactly the old test. A scalar tail then handles the last n mod 8 pixels. The order of finish_pixel calls stays the same, so the output does too. The only edge cases are rows shorter than eight and the remainder, and the tail loop covers both.

straddles is the heavier part. It casts the centre ray through cast(). That presumably also resolves albedo, and c's albedo is never read. The code only uses c.t, c.p and EdgeRays::same(c, q). So I'll call cast_shape with an output Hit for the centre. Then, for every one of EdgeRays::kRays footprint rays, it casts separately. For the ones on a different surface that face the projector, it calls unshadowed(), which is one more occlusion query. Single queries like this waste the coherence between neighbouring rays. The accel structure has a batched occluded_many, and the shapes can be cast together with cast_shapes. So I'll restructure the function into phases. First I build all kRays directions and cast them in one batch. Next I compute same, facing and lit per ray and collect the shadow rays that are needed. Then I run one occluded_many over them. Last comes the accumulation loop, unchanged in arithmetic.

The risk is drifting from what unshadowed() does. I have to copy its setup: origin q.p + to_proj * 0.5, direction to_proj, near 1e-6, far len - 1.0. It only casts when s_.accel exists and len > 1.5. I write that last test as !(len > 1.5) so a NaN len counts as lit, as I believe the original does. I should re-read unshadowed to confirm these constants rather than trust memory. Rays on the same surface as the centre skip the shadow test, because the centre decoded and so is lit. Rays with no hit or with cos_proj <= 0 stay unlit. mixed still has to be computed over every ray, including misses, so that part comes before the continue.

Because the footprint hits no longer come from cast(), q.albedo may not be filled. The weight has to take albedo from surface_albedo(s_, q.object, q.p) at the point of use instead. That also means albedo gets looked up only for rays that survive the lit and depth checks. I need to check that surface_albedo returns the same value cast would have stored, textures included.

Outside this file, cast_shape, cast_shapes and occluded_many have to exist with these signatures. If they don't, they come next: a batched version of the scene cast that skips albedo, and a batched any-hit query on the accel. The arrays are fixed at kRays, so the batch sizes are bounded and I need no heap allocation.

A test should run a measurement on a scene with edges, shadows and mirrors. It should check that dz, contrast and the other outputs from straddles match the old per-ray path bit for bit, or at least to within floating tolerance. It should also check that finish_row calls finish_pixel for exactly the same pixels, in the same order, for row widths that are and are not multiples of eight, including widths under eight.